Several sources do not match the project's formatter settings. For example, in RunNew two error messages are broken over extra lines even though they fit within the column limit. Bring the code back to the formatter's output so a format check passes and later changes carry no noise from reformatting.

In RunNew, the refusals for kFilesInTheWay and kCannotCreateFile each split the FormatText call so that the last argument, files or why, sits on its own continuation line. The formatter now joins those arguments into one line and keeps the trailing newline on the following line. Nothing else in the function changes: the messages, their order and the kExitFailed returns stay as they are. The same mismatch probably shows up in other files, in the tests and in the table and leftover checks, so I want to run the formatter across the whole tree rather than fix this one spot by hand.

Editing these lines by hand to look nicer is the wrong approach, because the formatter would undo it on the next run. The only thing I check is that the result is purely whitespace. No test has to pin anything new; the existing CLI tests for "new" after a cut-short creation should still pass unchanged.